Today, if a diagnostic tool's input file cannot be written or its report file cannot be read, the whole diagnostic file write fails. Instead, that tool's failure should show up as a line in the report and the other results should still be kept. One broken tool should not cost the user the entire diagnostic output.

WriteDiagnosticFile builds the report, runs the tool the way the window would, polls it with `pause` waiting `ms` between polls, and writes the result to `path` with CR LF line endings. The documented failure cases are a report that cannot be built and a file that cannot be written. Tool I/O problems are the other case. I need to check how the tool-running path handles an unwritable input file or an unreadable report. It probably propagates as a failure of the whole call, so the diagnostic file is lost entirely.

I'll turn those tool-level problems into a line of the report and keep returning false with `error` only for the two outer cases. Failing fast is the other option the code suggests, but a diagnostic report exists to record failures, so hiding them behind an error would defeat its purpose. The tool-running code shared with the window probably needs to change too, and I need to check it. Tests should cover both the unwritable input file and the unreadable report, expecting true plus a descriptive line. They should also check that a write failure at `path` still returns false with `error` set.